When the event log is packaged for upload, only cut or malformed lines are dropped today. The events service still refuses a whole package for other reasons: a payload that is not a JSON object, text that is not valid UTF-8, an event name holding a control character, or events that come before the log's metadata line. One such line costs every good event in the package. Packaging should leave out any line the service would refuse, keep the rest in order, count the dropped lines as damaged, and report them in the existing "Skipped N damaged lines" message.

Today TLYCompressLogOperation::wholeLines keeps a line when it has the shape "<ms>\t<name>\t<length>\t<payload>\n" and the length field matches the payload. It drops a last line cut mid-write, garbage, a non-numeric timestamp and an empty name, and counts those in `damaged`. Beyond that it does not check whether the payload is JSON. So "{\"a\":b}", a string with a 0xff byte, or "[]" all pass as long as the byte count is right. Those are exactly the lines the service rejects, and when it does, the whole package goes with them.

I want one rule for what the service accepts, and I want both sides to use it: the writer checks it before a line is ever formed, and the compressor checks it again when it reads the log back. Checking only at write time is not enough. Logs already on disk, lines damaged on disk, and logs written by older code all reach the compressor too. So wholeLines should keep a line only when TLYLogLine::isDeliverable says so. That means valid UTF-8, a JSON object, and a plain name. The length field has to match and the payload has to parse; one is no substitute for the other.

There is also an ordering rule. The service needs the metadata line first, so anything before the first metadata line gets dropped and counted. This breaks the first compress test, which builds 500 custom lines with no metadata and expects all of them in the gzip. I'll give that log a metadata line at the front; after that the test's expectation that the whole log survives holds again.

For the damaged-lines test, the old good3 was "3\tapp\t2\t[]". A non-object now counts as damaged, so it can't stay a good line. I'll replace it with an object whose key is the two-byte é, declared as 8 bytes. That shows valid multi-byte UTF-8 passing and that the length is counted in bytes. I'll add one failing line for each new rule: a custom line before the metadata line, an unquoted value, a 0xff byte inside a string declared as 10 bytes, an array payload, and a 0x01 inside the name. Counting the five old cases, that's ten damaged lines. The kept output should still be good1, good2, good3 in order.

The test should pin the exact count both from wholeLines and in the console's "Skipped 10 damaged lines" message. It should also check that the gunzipped file equals the three good lines exactly. The empty log should still give an empty result with zero damaged lines. The file header comment describing wholeLines needs updating to say "lines the service takes" instead of "well-formed".